The MP3 output refuses 32-bit float input. It stops with "The input's audio format is not supported" even though other parts of the pipeline can deliver float PCM. Today only 1 or 2 channels of 8 or 16 bits are accepted. Float sources should be encoded directly, not converted to 16 bits first, in both the serial and the parallel encode. Existing 8- and 16-bit output, ID3 tags and the Info/Xing frame must not change. The header comment and the documented list of rejected formats should say that 32-bit float is now supported.

Right now TMP3Out drives LAME directly through the L() entry-point table. ConfigureEncoder calls lame_init and a long run of setters. SetTags writes Latin-1 ID3v1 fields, then UTF-16 frames built by Utf16Text, and adds a v2 tag. WriteStep picks lame_encode_buffer_interleaved for stereo and lame_encode_buffer for mono, passing the same buffer as left and right. FinishRun flushes and checks lame_get_bWriteVbrTag. FPcm is an int16 array of PcmBlockSize/2, so every step is tied to 16-bit samples. The bench repeats the same setter sequence in its own Configure, and TMp3SegmentEncoder takes a callback that receives a raw lame handle. Adding float support here would mean touching three separate copies of LAME setup and encode dispatch.

I want one encoder class that owns the handle and an MP3 buffer sized by BufferSizeFor(samples). It should take a plain settings struct with rates, mode, VBR or CBR values and the tag texts. Its Encode should accept interleaved PCM plus a channel count and bit width, so the choice between 16-bit and float LAME calls lives in one place. The Latin-1/UTF-16 tag logic and the "could not be started", "rejected its settings" and "failed (error …)" EAudioExceptions move into it with the same wording. Keeping the callback is the alternative the code suggests, but a callback cannot be copied as data. TMP3Out has to remember the run's settings for the parallel path, so it keeps them in FRunSettings. Segments also need those settings with the tags left out, because their streams never become files.

In TMP3Out the block size becomes a count of samples, PcmBlockSamples = 8192. A step then reads 8192 samples whatever their width: that is 16384 bytes for 16-bit and 32768 for float. FPcm has to become a byte buffer big enough for the widest sample. Mp3BufferSize stays 1.25 × 8192 + 7200. For 8-bit input I read into block + PcmBlockSamples and widen forward into int16 at the start of the block. Each write lands on bytes 2i and 2i+1, below the next source byte at 8193 + i, so doing it in place is safe. Afterwards bits becomes 16, and frames is bytes / (channels × bits/8). The format check adds TAudioInput::FloatBits next to 8 and 16, and everything else is still rejected.

Lifetime also needs care. FEncoder is now a member built with the block size, and FinishRun's "finished already" test becomes IsOpen(). Discard is noexcept, so Close must never throw, and calling it twice must be harmless. Open has to run only while the library is held. That holds because ConfigureEncoder runs in PrepareRun after the constructor's Acquire. WriteInfoTag uses InfoTagFrame, and the VBR min/max swap stays in TMP3Out.

The bench changes too. Its Configure becomes a function returning settings, and EncodeSerial runs through the encoder and appends Data() after each Encode and after Flush. It no longer preallocates an output size. Its memcpy of the tag frame should be clamped to the output's size. The segment encoder takes the settings struct, caps blocks at MaxBlockFrames, and passes PCM through in whatever form the encoder accepts.

Tests should pin down several things. Float input must produce a decodable MP3 whose length matches the input. Mono and stereo must both work at 8 and 16 bits. ID3v2 UTF-16 texts and the ID3v1 tag must still appear, and CBR must still get an Info frame while VBR gets Xing. 24-bit or three-channel input must still raise the unsupported-format error. A parallel run on float input should produce a valid MP3 just like a serial run.